When the output folder for a render does not exist, the tool still loads the MIDI schedule and does the setup work between that and writing the WAV before it reports the problem. It should refuse at once, right after the options are parsed, so users get the error without waiting for work that can only fail.

Today main parses the render options and then calls loadMidiSchedule. It goes through whatever setup lies between that and the writer stage. Only just before it creates the juce::TemporaryFile next to options.output does it check whether the parent directory exists. The check itself is right, but it comes late. Everything earlier is wasted when the folder is missing, and a MIDI or setup error can hide the simpler folder error. I move the same isDirectory test and the same message to sit straight after parseRenderOptions succeeds.

I keep one check rather than two. Nothing I can see in the code between the two spots creates directories, so the early test is probably enough. The temporary-file comment stays as it is, since it is about renaming into place. A test should give a nonexistent parent folder together with an invalid MIDI path. It should expect the "output folder does not exist" failure rather than the MIDI error.